When a font file name points at a named pipe or device instead of a real file, loading the font can block forever waiting for data. Only regular files should be read as fonts. Anything else should report the font as not found, the same way a directory already does.

Today ReadFontFile rejects only directories, through std::filesystem::is_directory, and otherwise opens the name with std::ifstream and reads it to the end. Opening a FIFO with std::ifstream blocks until some writer opens the pipe, so SetTextStyle hangs before any read starts. Character devices probably behave the same way. Adding more exclusions one by one (fifo, socket, block device) would leave gaps. The cleaner fix is to invert the check and accept only is_regular_file. That check also covers a missing file, which already maps to NotFound. It follows symlinks, so a link to a real font still loads. When the check fails, error is not always set (a FIFO or directory leaves it clear), but we return NotFound anyway, so that path needs nothing extra.

For the test, I extend the existing missing-font case in the temporary directory. I create a FIFO named GOTH.CHR with mkfifo, which needs sys/stat.h. Then I call SetTextStyle with GothicFont and expect grFontNotFound. The main thing the test pins down is that the call returns at all.